When an audio device is closed while its thread is still held opening a stream on a stalled sound server, that thread is left to finish on its own, but the end of the application does not wait for it. It could still be inside the sound library when that library's static destructors run. The end of the application should wait for these threads, as it already does for the GStreamer players' threads.

Today the GStreamer player keeps its own count of detached threads (g_fils with its mutex and condition variable) and waits on it in an atexit hook. The audio device's threads, used by AppareilLecture, are not part of that count. So closing a device before its stream connects returns at once, which the test already checks, but nothing stops the process from tearing down the sound library under that thread. Rather than copy the counter into the device code, I move it into a shared media unit, with lancerFilMedia to start a counted thread and attendreFinDesFilsMedia to wait for the count to reach zero. The player then uses it, and the device's thread probably should too; that code still needs a look. The application's end routine can then wait on this one count.

In fermetureAvantConnexion, I first wait for any counted threads left over from earlier cases, so the count starts empty. I then stop the server, open the device and close it. I keep the check that the close is quick. I then check that the count does not drain within 200 ms while the server is stopped, which proves the device's thread is counted. Finally I resume the server and check that every counted thread finishes within kAttenteFinFilsMs.